An XmlReader built straight from a freshly decoded text, written as `XmlReader r(XmlReader::decode(bytes))` the way its header shows, does not reliably read that text once the statement ends. Element names, attribute values and character data can come from memory that has already been freed. Any reader built this way should read the whole document correctly, including non-ASCII values from ISO-8859-1 input. No copy of a reader should depend on another reader's text.

The reader appears to keep only a view of the string it is given, not the string itself. When the caller hands it the result of decode in the same statement, that temporary QString dies at the semicolon. Every later next(), localName(), attributes() or text() then reads through a dangling view. Often it still looks right because nothing has reused the memory yet, which is why it can go unnoticed.

I could forbid rvalue arguments so that such a call fails to compile. But the header presents decoding on the spot as the normal way to build a reader, so the reader should hold its own text. Once it does, copying or moving a reader would raise the question of whose buffer the copy's views point into. Rather than reason through implicit sharing and rebasing views, I'll make XmlReader neither copy- nor move-constructible. Callers that pass an lvalue string may still need a look to confirm nothing relied on copying a reader.

The test should pin the temporary case directly. It builds the reader from decode of an ISO-8859-1 document whose attribute and text hold non-ASCII letters. Right after that, it allocates another string of similar size, so the allocator can hand it the freed memory. It then checks the start element, the single attribute value "ç", the text "Associação", the end element and the end of the document. It also checks that the other string still has 60 characters. Under the sanitizer build, any leftover view of freed text shows up as an error. A static_assert records that the reader cannot be copy- or move-constructed.